The PDF output tests and the PDF benchmark give the print helper a display by re-executing themselves under xvfb-run. That makes them depend on a wrapper script being installed, and it puts an extra process between the test runner and the real test binary. Each program should start and stop its own private virtual display directly, never the user's desktop. A failure to start it should be reported plainly.

Today main in the test program checks for PSTR_PRINT_WRAPPED. If the variable is unset, it sets it and execvp's "xvfb-run -a" with the original argv. If the exec fails, it prints the perror text and returns 1. The benchmark does the same. So every run, even a plain `--gtest_list_tests`, goes through xvfb-run. That ties both programs to the wrapper script and hides the real binary behind a re-exec. I want one shared helper under support/ that spawns Xvfb, returns its pid, and stops it afterwards. Both mains then use it, and I drop the env-var guard, the unistd include and the argv vector.

In the test program I call InitGoogleTest first, so that when list_tests is set I can return RUN_ALL_TESTS() without starting a server. Discovery by the runner then needs no display. If StartVirtualDisplay returns a pid of 0 or less, I print "could not start Xvfb" and return 1. Otherwise I run the tests, stop the server, and return the result. In the benchmark I reset the printer before stopping the display, so the helper is gone before its X server is. A check worth keeping is that listing tests works on a machine without Xvfb.